The main window still quietly reaches the real Windows functions when no system-call table is given, and tests have to patch single function pointers to change how the system answers. We want the window to depend on an explicitly supplied set of system functions, with no fallback to the real system, and control window handles to be read through an accessor instead of a writable field. Every place that builds the window, including the timing and soak harness, must keep working.

This harness builds a TFrmMain in two places: Tick, which measures clock redraws, and SoakRun, which runs the window for a given number of minutes. Both pass only PasswordProfile, ProcessElevation and Time, plus ConfigDir in the soak case. It also reads control handles as a plain member, in Click and in ClockTick. Once MainDependencies requires a System table and Handle becomes a function on ui::Control, neither spot compiles. The fix is to supply the system table at both construction sites and call Handle() wherever a handle is read.

For the table I use the real SystemCallsWin32, not the RecordingSystem the tests use. This harness exists to time and stress the real window, so it should probably drive the real tray icon and other system calls, as wWinMain does. I declare it const next to profile, elevation and clock, before the form, so it outlives the form; the form probably keeps a reference. In SoakRun that declaration goes inside the per-iteration scope, beside the other parts. Designated initializers must follow the member order, so System goes after Time and before ConfigDir. No runtime test covers this tool. What matters is that it builds and still shows the window. The rule that the dependencies cannot be made without a system table belongs in the unit tests, not here.